Channel names become folder names on disk, and some of them cannot exist as folders on Windows: reserved device names such as CON, names ending in a dot or a space, and names with forbidden characters. Such channels should be refused with a message that says why, before a folder is ever created for them.

Today is_valid_folder_name only rejects a few cases: names containing '/', '\\', ':' or NUL, plus whatever its earlier checks catch. A channel called "nul", "beta." or "a?b" gets through, and Windows then either maps it to a device, silently strips the trailing dot, or refuses the name. The portable-names code already knows these rules. I am pulling its per-component checks out into windows_component_problems so they can be reused here instead of copied. I'll add channel_folder_problem, which returns the channel name plus problem_text for the first reserved_device, trailing_dot_or_space or forbidden_character problem it finds, and nullopt when there is none.

I deliberately leave out some of the problems. Control characters and ':' are probably already handled by is_valid_folder_name, since it rejects ':' and NUL. I am not sure it rejects other control bytes, so that needs a look. A short name is a real second name for a folder, and an overlong name fails on its own where it is created. Whoever validates channels still has to call the new function, which is something I need to check. Tests should cover "CON", "com1", "beta.", "beta " and "a|b" being refused with the expected text, and ordinary names like "stable" passing.